Today the main window's folder can only be picked through the chooser or the label. Users want to drag a folder from the file manager onto the window and have it become the source folder, just as if they had picked it. Anything else dropped should be refused with an explanation. Examples are a file, a path that no longer exists, or several items. The file manager must not hang while that refusal is on screen.

At present the Qt main window widget does not accept drops, so dragging a folder onto it does nothing. The shared window logic probably gains a Dropped(paths) entry point. It decides whether the drop is exactly one existing folder, and otherwise shows a refusal box. The Win32 frame feeds it from WM_DROPFILES. On the Qt side I only need to call setAcceptDrops(true) and override dragEnterEvent and dropEvent, and I add their declarations in the header. I accept the enter event whenever the mime data carries URLs and leave all the judging to the logic, so both platforms refuse the same things with the same text.

In dropEvent I turn each URL into a path: a local file uses native separators, anything else keeps its URL string, and each becomes a UTF-8 std::string. I accept the proposed action first. I then hand the paths to logic_.Dropped through a queued invokeMethod rather than calling it directly. A refusal opens a modal box, and a direct call would keep the drag source blocked until the box closes. The test should send a real enter event and a real drop for a folder and for a file, then process events. For the folder it checks that the folder name shows the path and no box appears. For the file it checks that "No Directory Chosen" remains and exactly one box appears.